Printing a long listing, such as a year of warehouse movements, makes the user wait before anything appears. Every line of the print is written to the report table and committed before the report opens, so for a million lines the window sits frozen and only then shows the viewer. The report should appear at once, with its first pages filled from the lines written so far, while the rest are written without freezing the window. A print that fails must still leave the table empty. Whatever the report has already shown must stay correct, even if it stays open after the print ends.

Today MostrarInforme calls tabla.guardar() first. That writes every pending line in batches inside the table's transaction and commits it. Only then does it show the progress dialog, load the report over the shared connection and open the viewer. The report's data layer then runs aggregate queries over the finished table to learn its groups, row counts and totals. Nothing can be shown until the last line is in. For a large print the cost is all up front and the window gets no events meanwhile.

The way out is for the caller to describe its lines before writing them. It gives the table the total count, the groups in report order with each group's row count, and a function that produces line n. The report can then lay out its groups and pages without querying, and it only needs lines to exist when it actually reads rows. I give the report a small staging object. It reports the runs, how many lines are staged, and a stage(n) call that writes up to n lines on demand. A negative n means all of them. ReportData already takes this staging object, and it stages one line to read the heading. Between requests a zero-interval QTimer writes slices of batches, each kept under 15 ms, so the window stays responsive while the rest fills in. A synchronous request for many lines, more than 40 batches, shows the wait cursor.

I only do this when the lines really come out in the order the report sorts them. The report engine sorts texts, and the caller has to order its groups the same way. I add CompararTextos to order strings as SQLite's binary collation does. Plain UTF-16 comparison matches code points except for surrogates, so those are shifted past U+E000–U+FFFF. I also add OrdenGrupos to read the definition's group order. If the engine is not SQLite, if no line function was given, or if nothing is left to write, comenzar() falls back to guardar() and returns no staging object, so the report aggregates as before.

Failure handling keeps what the destructor promises: a failed print leaves the table empty. If writing throws, I store the message, stop the timer and leave the transaction open, so the destructor rolls it back. Any later stage() or guardar() rethrows the stored message, and the background slice just swallows it until someone asks. The report can outlive the table, for example a viewer still open. So the destructor detaches the staging object. That object then answers with the count actually written and throws if more is asked for. MostrarInforme scopes the report and the staging object together. It catches the report's exception and still calls guardar() so every line gets written and committed, then rethrows.

Other code has to change with this. The movements listing must build its lines into a shared block that outlives the print, and give the table the count, groups and line function. It keeps its buttons locked until the print is over. The report must read group totals before the rows that close them, and it probably needs a look wherever it assumes the table is complete when it opens.

Tests should pin several things down. Reading row n writes at least n lines, and reading the last row commits. A failure in the line function leaves the table empty and makes the report throw. A report used after the table is gone throws only past the lines written. Non-SQLite connections take the old path. CompararTextos orders surrogate pairs after U+FFFF and sorts null strings first.